Re-reading a data file's header always decodes the whole header again and replaces the one held, even when nobody has touched the file since this object last read or wrote it. Re-reads happen often when checking for changes by other users, so this is repeated work on a busy path. When the header on disk is byte-for-byte what this object last saw, and nothing has been changed in memory since, a re-read should keep the held header and report "no change". Every other case should behave exactly as it does now, including corrupt-header errors.

Today `RereadHeader` saves the held `ChangeCount`, `RecordSize` and `FieldCount`, then calls `ReadHeader`. That reads `kDataHeaderSize` bytes under a `TFileAccess`, decodes them into a fresh `TDataHeader`, moves it into `header_` and clears `headerModified_`. It then raises `RUDIRA_HEADERCORRUPT` if the record layout moved, and returns whether `ChangeCount` differs. The file read is unavoidable, because another process may have written. The decode and the replacement of `header_` are wasted whenever the bytes match what this object already holds.

I'll split `ReadHeader` into a byte read (`ReadHeaderBytes`) and a decode-and-adopt step (`AdoptHeader`). `ReadHeader` keeps calling both, so its behaviour stays the same. Alongside `header_` I keep a copy of the header bytes as last read or written, plus a flag saying whether that copy can be trusted. `RereadHeader` reads the bytes first and returns false straight away when the copy is trusted, `headerModified_` is clear, and the bytes compare equal. I compare the whole header rather than only `ChangeCount` because an equal count does not prove every field is equal. A full byte match does prove that decoding would give back exactly the header already held. `headerModified_` has to be part of the condition because the contract says a re-read discards in-memory changes, and those changes are not in the saved bytes.

The flag must never outlive a failure. `AdoptHeader` clears it before decoding and sets it only after the copy is taken, so a decode that raises leaves it false. The layout-mismatch branch in `RereadHeader` clears it before raising. Otherwise the next re-read would match the corrupt bytes and quietly return false with a header that was never checked. `WriteHeader` clears it before writing and sets it from the encoded bytes only after `WriteBuffer` returns, so a failed write does not leave a stale copy. `Close` clears it too. The index file gets the same treatment at the same time. There, scrambled file bytes are what get compared, and changing the table fields also invalidates the copy, because its re-read checks key sizes against those fields.

Tests should pin these cases. First, a re-read with nothing changed returns false and keeps the held header. A re-read after a second handle writes the header returns true and picks up the new values. A re-read after an in-memory header change discards that change even when the file is untouched. A corrupt header, or one with a changed record layout, keeps raising on every re-read instead of being let through the second time. Finally, after `WriteHeader` a re-read sees no change, and after close and reopen the state starts out untrusted.